Every key on the catalogue screens (product keys, table buttons and the set-menu grid cells) is built from two stacked widgets: a coloured body and a separate caption label on top. A screen reader finds an unnamed shape and a loose label rather than one named key. The two pieces can also fall out of step, for example one shown while the other is hidden. Each key should be a single widget that is shown, hidden and clicked as one unit, and whose accessible name is the caption it displays. The set-menu tests should check this behaviour instead of the two-piece internals.

In the set-menu test helpers, `touchCell` currently clicks `grid().llabeltouche(z)`, which is the caption laid over the cell, and not the cell body. `shownCells` reads the visibility of both `bbbutton(z)` and `llabeltouche(z)`. When they disagree it records -1, which exists only to catch a body and caption that have drifted apart. The underlying problem is that the key is two widgets. Clicks only work because the caption sits on top of the body. The caption's geometry is kept as a separate inset rectangle. Assistive technology gets nothing that ties the text to the clickable thing.

I'm merging each key into one widget. It paints its colour, draws its caption inside an inset box with its own font, and reports that caption as its accessible name. I could keep the pair and just put an accessible name on the shape, but that leaves the sync problem in place and doubles the bookkeeping for every caption change. Once the key is a single widget, `bbbutton(z)` is the only handle. `touchCell` clicks it, and `shownCells` only asks whether it is visible to the form, so the -1 case goes away. The includes change from the shape and caption headers to the new key header. The catalogue-load, service and set-menu end-to-end tests need the same change: `labeltouche`/`ltable` become `bbutton`/`btable`, and caption geometry and font are read from the key itself.

There is one edge case. A cell's caption changes when a course is picked, and the accessible name must follow that text, not just the text set when the cell was built. The two-set-menu test should pin this down by asserting, for each of the first four cells, that `accessibleName()` equals the expected `cellText`. The expected visible-cell list should stay exactly as it is now.